The Paradox tests can only read tables. They have no way to produce their own test tables through pxlib, so writer-side cases and round-trips against fixtures made to order are impossible. I want the small pxlib-based table writer that sits with the Paradox tests to be buildable on demand from the test helpers, just as pxjson is. When it cannot be built, the helpers should return an empty path so those tests can skip.

Today pxjson() compiles the shared tools' pxjson.c with gcc -O2 against -lpx into a static QTemporaryDir. It caches the result through a static string plus a `tried` flag, and it returns an empty string if the shared folder is missing or the build fails. I need a second tool, pxmake, built the same way from the source in TW_PARADOX_TEST_DIR. Copying the compile block would duplicate the gcc invocation and the existence check, so I am pulling them into a file-local buildTool(name, source) in an anonymous namespace. It returns the target path only if gcc exits 0 and the file exists. The temp dir becomes a function-static inside buildTool, so both tools land in one folder with distinct names.

For caching I am replacing the flag pair with a function-local static const initialised once, which is simpler and thread-safe. pxjson keeps its guard of an empty sharedDir() yielding an empty result. pxmake does not depend on the shared folder. The header also needs a pxmake() declaration. TW_PARADOX_TEST_DIR presumably has to be defined for this target, which still needs a check. A test should confirm that pxmake() returns either an existing executable or an empty string, and that callers skip on empty.